The sky-map sources and their tests, including the world-outline test file, do not follow the project's formatting. Several lines run past the column limit. Some statements are wrapped by hand in a way the formatter would not produce. Trailing comments are aligned inconsistently, and one-line `case` labels differ from the usual style. Because of this, running the formatter on these files produces a large diff, and that noise hides real changes in review. Please bring these files in line with the configured formatter so that a format run leaves them untouched. Behaviour and test expectations must not change.

The world-outline test file does three things. It builds a small binary file of little-endian 16-bit triples through `Scratch`. It checks that codes from 1000 start new lines. It reads the packaged coast and border data, checking points near Point Loma, the 49th parallel and Kansas. The logic is fine. The layout is what fails a formatter pass. The `ofstream(...).write(...)` call is wrapped after its first argument rather than before the member access. The lambda returning a two-byte vector runs past the limit. The brace list of five triples is packed onto two lines. The `GTEST_SKIP` guard sits on one overlong line. The three trailing comments are padded to different columns.

The cause is simply that these lines do not match what the formatter emits. The same thing is true in the sibling sources. The WorldDataBank reader builds its byte vector from `istreambuf_iterator` on one long line. The GEOS wrapper has a long `holes.push_back` and a hand-wrapped `createPolygon` call. The eclipse-map code has single-line `case` returns and a long `throw Error(...)` concatenation. The solar-path test has a hand-aligned `Place` table and long `EXPECT_EQ ... <<` lines. The fix is to run the formatter with the project's configuration over all of them and accept what it emits.

I could hand-edit only the worst lines, or relax the column limit, but neither approach solves the problem. Hand edits drift again the next time someone formats a file. A wider limit changes the rules for the whole project to suit a few files. Letting the tool decide means the result is stable under repeated runs, and that stability is the whole point. So I take its choices even where they look slightly odd. The five-triple initialiser becomes one triple per line aligned under the first triple. The short `if` bodies move onto their own line without braces.

The edge cases are about meaning, not layout. The string concatenations in error messages must keep exactly the same pieces, such as "holds no eclipse number" and the trailing ".", when they are split. The `Place` table must keep every name, coordinate and inside flag; only its column alignment changes. The `case` labels in `TypeWord` must keep their conditions on `table == 8` and `table == 9`. Comments such as the Point Loma, Montana/Alberta and Kansas notes must stay attached to the same assertions.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged as the check. The other check is that a second formatter run over these files reports no differences. If the build has a format-check step, this is probably the point to confirm it covers these directories.